The program has no way to produce its own icon. The only copy is the file the desktop entry installs, so wherever the program wants to show its icon itself, it either has to hope that file is present or go without. I would like the program to draw that same picture itself, at whatever square size is asked for. The picture is a communicator with its antenna sending, on a rounded tile. It should look right from very small sizes up to large ones, so the program's own windows match what the desktop shows.

The pictures module already draws its artwork in code. `NeutralBanner`, `ProductBanner` and `SmallLogo` each paint onto a pixmap from `blank()` at one fixed size, for example 98 by 24 for the small logo. Nothing there yields the program icon, and an icon differs from those pictures because it is needed at several sizes, not one. So I am adding one more function to the same namespace. It takes the size and returns a square pixmap of exactly that size.

I could load the installed icon file at run time, or ship a handful of prerendered bitmaps. The first fails whenever the program runs uninstalled. The second gives blurry results at sizes nobody prepared for. Instead I draw the picture once on the 128-unit grid the installed icon uses and scale the painter by size/128. A single set of coordinates then serves every size, and with antialiasing on the small renderings stay smooth. The parts are a gradient tile, two signal arcs (the outer one at 0.6 alpha), a white antenna with a knob, the communicator body with its display, a green light and five terminals, and a curved cable leaving the right side. Colours are fixed values chosen to match the installed picture.

The edge case that worries me is small sizes. The tile is inset 6 units on each side with a corner radius of 24. At 16 pixels that inset is under one pixel, so the rounded corner is what keeps the corner pixels clear. This holds only if `blank()` starts transparent, which it probably does, since the other pictures rely on it too. The centre of the grid, at 64,64, lies inside both the tile and the communicator body, so it should be fully opaque at any size. The header needs the declaration, with a comment saying this is the same picture as the installed icon. Whether any window should start using it as its icon still needs a look.

The test should loop over small, medium and large sizes, namely 16, 48 and 256. For each it checks that the pixmap has the requested size. It also checks that the top-left and bottom-right pixels have alpha 0 and the centre pixel has alpha 255. Those checks pin down the rounded-tile shape and the scaling without tying the test to exact colours.